The blank-compacting loop in zbString::StripSpacesOutsideString is a near-copy of the one in zbNewString. The copies can drift apart in how they treat blanks and quoted text. Both string classes should compact text the same way, from one shared definition.

Today zbString::StripSpacesOutsideString trims the leading skip, then walks the text in place. It drops blanks before the first kept character and folds each run of blanks into one space. Trailing blanks vanish because a pending space is only written before a later character. Text inside ", ' or ` quotes is copied unchanged up to the closing quote, or to the end if the quote is never closed. zbNewString carries the same loop. I am moving it into a shared compaction routine next to the other string helpers, returning the new length, and calling it from both classes. The zero fill past n, the strlen and Changed() stay as they are.

One thing needs a look first. This copy tests blanks with IsBlank. The shared routine counts only space and tab. If IsBlank covers more characters, that handling changes. Tests should pin down these cases: leading, trailing and mixed tab/space runs, blanks inside each quote kind, and an unterminated quote running to the end.